When the search text changes or the font list is refreshed, the list's selection stays on the same row number even though that row now holds a different family. The highlighted row, the preview, "Apply" and Return can then name different fonts, and Return can apply a family the user never chose. A cleared selection also reports a font with an empty name, which JUCE cannot draw. The selection should follow the chosen family across searches and refreshes. If that family is no longer shown, it should be cleared, and "nothing chosen" should be a plain default font.

Right now the search box handler in textEditorTextChanged rebuilds the rows with makeModel and calls listBox.updateContent, and the refresh option does the same plus a repaint. None of this touches the list box selection, which is kept by row number. After a rebuild the selected row index points at whatever family has landed there. If the list box reports that row through selectedRowsChanged, currentFont becomes that other family and a change message goes out. If it doesn't, the highlight and currentFont disagree. Return uses getLastRowSelected, so it applies whatever sits under the old index. On top of that, fontOfRow(-1) builds a Font from an empty name, and that is no drawable font.

I want one place that rebuilds the rows and puts the selection back by family. Before rebuilding, it reads the family from currentFont and checks whether that family was chosen in the list, meaning rows are selected and nameOfRow of the last selected row equals it. It then rebuilds and looks the family up in shownNames. If the family is found, that row is selected. If not, the selection is cleared. Both the search handler and the refresh option should go through this path.

The list box will call selectedRowsChanged while I move the selection, and it reports row numbers that belong to the new rows. I would rather not let those callbacks run and then patch things up afterwards, because that briefly sets currentFont to the wrong family and sends a message about it. So a flag, set with a ScopedValueSetter around the rebuild, makes selectedRowsChanged return early. After the scope ends I decide once whether anyone needs to be told.

The rule for telling has some subtlety. If the family was chosen in the list and is no longer shown, the choice is gone: currentFont becomes a default font and one change message goes out. If the family is still shown, nothing changed from the listener's point of view, so no message is sent. A family chosen in the favourites tree has no list selection behind it, so it must survive searches that hide it. When a later search shows it, its row should be selected, again without a message. fontOfRow should return a default Font for any row outside shownNames rather than a font with an empty name, so a cleared selection and the rebuild's "no family" state both look like juce::Font(). The refresh path keeps its own refreshRequested message after the rebuild, so a refresh that drops the family sends at least one message, possibly two.

The tests should pin these cases down. With "Bar" selected, searching "b" moves Bar to the first row and sends nothing. Searching "ar" hides it and sends exactly one message, leaving no selection and a default currentFont. A family picked in the list, "Big Arial", should stay highlighted and be the last selected row through several searches, and Return should then apply it. A favourites choice should get its row selected once a search shows it. Refresh should keep an installed family at its new row, and should clear a family that is not installed, such as "Removed Family". The check on a cleared selection needs to compare against juce::Font().getTypefaceName() instead of "", and fontOfRow(3), past the last row, should do the same.

One existing test, about typing a letter to scroll, types a search that hides the selected family. It currently just delivers messages. It should now drain the one message that clearing the choice sends, so later counts stay correct. I'll leave the scrolling checks as they are.